When pages are updated from a values file that records the hash each row was written from, a page that has changed since then is refused with "changed since it was read". That message is misleading, because the user never read the page in this run. Worse, re-running the same values file refuses pages that the first run already brought up to date. The refusal should name the values file, and pages that already hold the right values should count as current.

Today PageRequest carries a SitePage, a merged FieldValues and an optional expectedHash. The visit code compares pageHash(file.bytes) against expectedHash before editing and returns ChangedSinceRead as soon as they differ. Whoever supplies the hash, the reason is the same. A values file's read-as digest describes the bytes the row was produced from, not bytes this caller read, so the message is wrong. The early return also makes a second run of one values file fail on every page the first run wrote, since those pages no longer match their old hash. I'll add a hashFromValues flag to the request, defaulted to false so existing brace initialisers keep working. I'll also add an UntouchedReason::ChangedSinceValues next to ChangedSinceRead. The page type becomes FoundPage, to match what findPages now returns.

In visit I'll compute the mismatch first and still run editPage. The refusal then applies only when the edit's outcome is not AlreadyCurrent, and the flag picks which reason to report. The describe function in the command line needs the values file's name so it can say "changed since … was written", which means it and insert take a valuesSource. Tests should cover three cases. A changed page with a values hash is refused with ChangedSinceValues. A changed page with a caller hash still gets ChangedSinceRead. A changed page that already holds the values is reported current, not refused.